The benchmark that compares recording a page of ten cards as EMF and playing it into a 300 dpi image against drawing the same page directly reports only a wall-clock ratio, "vs_direct". On a shared or busy machine that ratio moves around from run to run, because other processes and scheduling delays leak into it. Please also report the same ratio measured in processor time, alongside the existing one, so the overhead of the metafile path can be judged more steadily. The header comment should describe both counters.

BM_RecordPlay300dpi runs record + play and then direct drawing in each iteration, timing both with steady_clock. It sums the two durations into both and direct, passes the record + play time to SetIterationTime, and at the end sets counters["vs_direct"] to both / direct, guarded against a zero denominator. Because this is wall time, any preemption or contention during either half skews the ratio. That is the noise to reduce.

I'll keep the wall-clock counter exactly as it is and add a second ratio built from process CPU time. I'll add a small helper, cpuSeconds, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, and include <ctime>. I'll sample it right next to each steady_clock sample, accumulate bothCpu and directCpu in parallel with the wall sums, and report "vs_direct_cpu" with the same zero guard. I prefer this over std::clock because the POSIX clock gives finer resolution, though it ties the file to POSIX. A Windows build would probably need a look, since EMF code may well be built there. Process CPU time counts every thread, so if the renderer spreads work across threads, the CPU ratio will differ from the wall ratio. That is fine, because it still compares like with like. SetIterationTime stays on wall time so the reported per-iteration figure does not change.

Each CPU sample comes just after its wall sample, so the two intervals are offset by a tiny, symmetric amount, which is negligible here. There is nothing to test beyond checking that the new counter shows up and sits near the wall ratio on a quiet machine. The header comment also needs to name both counters.